The high-score name entry lets the player type more than the 16 Shift-JIS bytes the record holds, and the extra text is quietly cut off when the name is saved. The edit should refuse input beyond what the record keeps, so the player sees the name that will be stored.

Today the dialog lets the edit take any length of text. Whichever way the dialog ends, that text is converted to Shift-JIS and trimmed to 16 bytes on a character boundary before it goes into playerName and the row's name. The trim is the only limit, so a player who types a long name sees one thing in the field and finds something shorter in the table. I want the limit applied where the typing happens: the name edit accepts no more than 16 Shift-JIS bytes. A plain character-count limit will not work, because mixed single- and double-byte Shift-JIS characters give varying byte counts. The check has to measure the encoded length.

The implementation probably validates each edit against the encoded byte length and rejects the change that would exceed 16 bytes. I still need to check how paste and IME composition reach the edit. The header comment should describe the edit's limit rather than a trim at store time. Tests should cover these cases: exactly 16 single-byte characters is accepted; a double-byte character that would make 17 bytes is refused; pasted over-long text is refused or stopped at the limit; and nameStored() still fires with the stored text.